The initials entry after a high score only works as one self-contained local screen that runs its own loop until the letters are done or time runs out. Online play now needs the same typing to happen frame by frame inside the lockstep, with each machine's letters travelling with its input. Today the typing rules (turning a letter, held-key repeat, ignoring a button still held from the last shot, moving on) are locked inside that screen. I want them usable one pass at a time from elsewhere, behaving exactly as on the local screen, so online and local entry cannot drift apart.

Right now `EnterInitials` keeps the whole typing state in loop locals: the name, the index `at`, the previous controls `was`, the `fresh` flag and `nextRepeat`. Each pass it calls `ReadEntryControls(g, p, mouseSum)`, which looks the player up by index in `g.players.players`. It then decides whether to step the letter or move on, and in the same branches updates text objects and plays sounds. `ReadEntryControls`, the controls struct and the `Stepped` helper all sit in the anonymous namespace, so nothing outside this file can reach them.

The online lockstep needs to advance every player's typing once per played frame, driven by input that may come from another machine, and it needs state it can carry between frames. A blocking loop with its state on the stack cannot do that. The rules are the subtle part: the first repeat waits `kFirstRepeatMs`, later ones `kRepeatMs`; `next` acts only on a fresh press; nothing counts until every control has been seen released. I don't want a second copy of them in the online code.

So I'll move the state into a struct that the caller owns, and write one step function. It takes that state, this pass's controls and the current time in milliseconds. It changes the name and index and reports two things: whether the letter turned back or on, and whether it moved on. It touches no graphics or sound, so online code can call it per frame and tests can call it directly. `EnterInitials` keeps the presentation. It remembers `at` before stepping, because the step may advance it and the redraw, the sound and the recolouring belong to the old letter. Only if the new index is still below `kNameLength` does it highlight the next letter. The name starts from the last initials and is copied back after the loop, so a timeout or an abort still keeps the letters as they stand. `ReadEntryControls` will take a `const Player&` instead of an index, which probably lets the online side read local players' own bindings. The struct, the reader, the state and the step function move into the header; `Stepped` becomes `SteppedLetter` but stays out of the header.

A few cases need care. When `at` has already reached `kNameLength`, a step must report nothing and change nothing, because the online caller may keep stepping after the entry is done. On a pass where left and right are both held, right is checked second and wins, as it does now. A turn and a `next` on the same pass step the current letter first and then move on. The repeat interval is the short one when either direction held on this pass was already held on the previous pass. Wrapping relies on adding 26 before the modulo, so stepping back from 'A' gives 'Z'.

The online input path, and whatever fills its per-player typed letters, will have to build on these declarations. I should check that `EnterInitials` still seeds the name from `LastInitials` exactly as before.

Tests should drive the step function with hand-made controls and times. A control held at open must be ignored until every control is released, and that release pass must do nothing else. A press steps immediately. Holding repeats after 400 ms and then every 150 ms. Stepping back from 'A' gives 'Z'. Holding `next` advances only once. A third `next` brings `at` to `kNameLength`, after which nothing changes.